When Brevanta is pointed at a Firebird database that belongs to another program, or at one that lacks some of Brevanta's tables, it should not carry on or write into that database. At start-up and when opening a server database, the user should get one clear message. It should name the database and the missing tables, and then Brevanta should close.

openConnection is about to check for Brevanta's tables after it opens the connection. If any are missing, it closes the connection and throws an AppError whose text names the database and lists the missing tables. It does this before ChangeJournal is installed, so nothing gets written into the other program's database. The two callers in this file only catch DbError. openAtStart turns that into an openFailure message, and openServerDatabase's loop catches a refused login so it can ask again. A new AppError would escape both, so I add a catch for AppError in each. I don't fold it into the DbError path, because openFailure wraps engine text, and retrying the login would never help with a foreign schema.

In each case the handler shows the AppError's message followed by "Brevanta will now close." and returns false. The tests should pin down several things. There must be exactly one error and no questions. The text must match exactly, including table against tables. The connection must end up closed, and the RDB$GENERATORS count must not change, which shows nothing was installed.